Saving an invoice as PDF proposes its file name through a helper of its own. That helper differs from the one the printing code already uses for PDF names: it puts '-' where the other puts '_' and handles dot-only numbers differently. A number that starts with a dot even yields a hidden file. The PDF button should propose the printing module's name, so both paths agree and never produce a hidden file or a folder reference.

Right now btnPdfClick builds the proposed name with invoicing::proposedPdfFileName from the invoicing pdfname header. The printing module already has documentPdfName, which replaces control characters and the characters /\:*?"<>| with '_'. It turns a name made only of dots into underscores. Keeping two rules means the same invoice number gives different names depending on the path: "2026/07" becomes Invoice2026-07.pdf here and would be Invoice2026_07.pdf there. I'd rather drop the invoicing helper from the editor and call printing::documentPdfName, swapping the include for printing/invoiceprint.h. Teaching the old helper about leading dots would keep the duplication.

documentPdfName needs one improvement while I'm there. It only handles names made of nothing but dots, so ".hidden" would still start with a dot. I'll turn every leading dot into '_', which covers ".." too (it becomes "__"). If the name is empty, it falls back to "Document". The printing test moves to the new function and pins these cases: "1023" gives Invoice1023.pdf, "../../x" gives Invoice.._.._x.pdf, ".." gives __.pdf, ".hidden" gives _hidden.pdf, and empty input gives Document.pdf. The dialog request for "2026/07" becomes Invoice2026_07.pdf. Whether anything else still includes pdfname.h needs a look before the header can go. I'll also rewrap a few overlong lines while editing.